The code that parses the phone's replies to AT+MPGR and AT+MPBR mixes reading the reply text with filling the app's tables and list views. Because of this, the text format can't be tested or reused without a whole AppState and Shell. The reply format should be read on its own, and the table filling should sit with the phonebook reader.

Right now ParseCategoryReply and ParseEntryReply are declared in the replies header. Each one walks the reply text and, in the same loop, writes category or entry rows, adds LV and menu rows, and counts progress. That ties the text scanning to AppState and Shell.

I'll split them. The replies module will offer ScanCategoryLines and ScanRecordLines, which pass each parsed line to a callback. The shared tag and index reading goes into TagAt and ReadTaggedIndex in AtReply. The two table-filling functions move into this reader header under the same names and signatures. That means callers only swap an include, and one test already does exactly that.

Abort has to keep working. The category callback returns false when AbortRequested is set, and that false must stop the scan. A repeated index should clear its row and replace it. A ConversionError thrown partway through a reply must leave the rows parsed so far in place.

Tests should pin down the index reading in three cases:
- An index with no comma runs to the end of the reply.
- The position ends up just past the comma.
- A non-numeric index throws.